When the converter updates an existing output file, a path in the [PEX] section that has no relative form must not leave the old stored path behind. An icon on another drive, such as Q:\x.pid, cannot be written as a path relative to the output. If the output already holds ICON=.\old.pid, that entry should disappear rather than keep pointing at a file the user no longer chose. A stale icon path quietly builds the wrong thing, so the update should state only what the source says. The test table should pin this behaviour down.

The case for updating an existing output already covers a lot. It replaces MAIN and SOURCE entries one by one, leaves untouched keys like HOST.KEEP and MAIN.MINE in place, and writes PEX.INPUT as .\new.srf from a path under the work folder. The source project has no ICON, so the old ICON=.\old.pid survives, and the case expects it to. Nothing yet says what happens when the source does name an icon but the converter cannot express it relative to the output.

The rule I want is that such a PEX path removes the stored key. The alternatives are worse. Keeping the old value mixes two projects. Writing the absolute Q:\ path breaks the convention that every stored path is relative, which the rest of the table checks with .\ values. I need to confirm that the PEX conversion deletes the key in this case rather than simply skipping the write. Probably it passes a null value to the profile writer when the relative form fails. If it only skips, I fix it there.

I extend the same case rather than add a new one, because the interesting part is the interaction with an existing output. The source [PEX] gains ICON=Q:\x.pid, and the expectation for PEX.ICON changes from .\old.pid to <absent>. The rest of the case stays as it is. TITLE is not in the source, so it keeps Title. INPUT still becomes .\new.srf, and OUTPUT stays absent. This shows the removal touches only the key whose path failed. A drive letter that cannot be relative to the temp folder is the simplest input that fails, whatever the test machine has mounted.

Alongside this I am tidying the test helpers. The sorted directory listing goes away, and the checks that used it now look for the specific thing that must not exist: a leftover .tmp after a failed replace, or a game.sds after a refused conversion. ReadBytes can lean on ReadWhole once ReadWhole shares writing and deletion, since logs are read while their writer still runs.